The renderer's command line accepts combinations that make no sense and says nothing about them. You can give --info without --snapshot, name a snapshot "pedal.jpg" while a PNG is written, or pass a recording alongside --snapshot, which then plays nothing. Integer output files clip loud samples with no warning, and there is no way to keep them. The help text lists the controls by hand, so it can drift from the pedal's real parameters. It is also silent on exit codes, refused endings, symbolic links, truncated files and progress-bar width.

Wanted: these mistakes are refused with a clear usage error, and users can ask for floating-point output with --float. The help text should be generated from the pedal's own parameter table and should document all of the behaviour above.

Today parseCommandLine walks the arguments, applies each rule from optionRules and returns the options without checking how they fit together. --info sets backFace whether or not there is a snapshot. --snapshot takes any path. Nothing stops an IN file from being given beside a snapshot, so a user who adds --snapshot to a normal render call quietly gets only a picture, and the recording is ignored. The help text also hard-codes "Gain, Bass, Middle, Treble, Level (0.5 each...)", CabSim and Bypass. That list is a second copy of what the pedal's parameter table already knows.

I want the fit checks done in one place after all arguments are read, in a requireFittingOptions step, and not inside the individual rules. Argument order is free, so a rule for --info cannot know yet whether --snapshot will follow. Only a check after the loop sees the whole picture. I skip it when help is set, so --help with anything else still just prints help. Without a snapshot, backFace is an error. With one, the name must end in .png, and an input is an error. I test the ending with std::filesystem::path::extension and strcasecmp, so "PEDAL.PNG" passes and "pedal" or "pedal.png.bak" does not. Since only the input is rejected, a second file name can only come after an input, and addFileName puts the first name into input, so rejecting input covers "no IN or OUT" in practice. The messages say what to do instead, in the style of the existing UsageError texts.

For clipping, I add a --float rule that sets floatSamples. The writing side, which picks the 32-bit float subtype and counts clipped samples for the end-of-run warning, lives elsewhere and has to honour that field. RenderOptions needs the new member too. The help line notes that FLAC cannot hold float samples. How a FLAC output with --float is handled still needs a look in the writer.

The control list becomes controlsHelp, which walks murkfell::kParameters and prints, for each stored parameter, its name padded to seven characters, its default padded to four, and a new "about" string. That field has to be added to ParameterInfo, with a few words per parameter. The page switch (editorOnly) and the Led mirror are left out because a host does not keep them, which matches what --set can reach. The helpText raw string then splits around the generated part. The fuzz host's hard-coded defaults and index range can come from the same table.

The rest of the help text is documentation of behaviour that other parts of the renderer implement:
- unknown endings like .xyz are refused, while no ending or IN's own ending keeps IN's kind
- OUT is never IN or a link to it; a symlinked OUT writes through to its target
- output is written atomically
- a truncated input is an error
- the clipping warning counts clipped samples and gives the peak, and the progress bar's width comes from the terminal, else $COLUMNS
- exit statuses are 0, 1, 2, and 128 plus the signal number

I have to make sure each statement matches what those pieces actually do before claiming it.

Tests should pin down that:
- --info alone, --snapshot with a non-.png name, and --snapshot with an IN each give exit status 2 and their messages
- --snapshot with an uppercase .PNG is accepted
- --help with bad combinations still prints help
- the help output lists each stored control with its default and leaves out Led and the page switch
- the overload case produces the counted clipping warning without --float, and a WAV float file holding 1.8 with --float and no warning